The digest tests have grown past what they need to check. Many cases repeat a behaviour that a neighbouring case already pins down: extra anchor paragraphs, extra opening-window inputs, a second end-sentence case, several effect sources, full totals tables and whole-turn page comparisons that rebuild the footer and credit text by hand. The file is hard to read and slow to change, because every wording tweak in the output breaks several near-duplicate expectations. I want a leaner file where each remaining case shows one distinct rule, and where the checks that matter still hold.

The fixture DigestTest is declared as a class deriving from testing::ConsoleTest with an empty protected section and nothing else. It adds nothing, so a plain alias says the same thing more honestly. The same pattern appears in the sheet tests, and it makes sense to treat both alike.

Most of the weight is in tables of cases. ParseBattle.EachAnchorKind opens with a plain sebez/szenved paragraph, but the next case already uses the sebez span with added line breaks and the tolerant anchors, so the first adds little. BattleLine.Table checks three things: a normal tally, healing alone giving only " ", and a long line naming every healing and drain source in fixed order. That last expectation breaks on every change to wording or order and reads like a copy of the formatter. I plan to keep the healing-alone rule and a minimal damage-taken line, " <SPAN CLASS=\"plusminus\">[0 : 2] </SPAN>", and rename the test so the name says what it pins down.

In FindNextBattle.OpeningWindow the "<b>" and "\n" inputs are both false like "a\n". The length boundaries at 45, 48 and 49 characters and the Hungarian prose case carry the real information, so dropping the two short ones loses nothing. In CutAtBattleEnd the hopelessness sentence is another end sentence cut the same way as "Sikerült megölnöd!". I keep the one with whitespace inside the sentence, the halálkapu case with its trailing "(#", and the long-text case near the 9994-byte mark, since each of those tests a different edge.

ScanEffectsEachSource lists one case per effect source. Morgan splinter, derit trousers and starvation go the same way as the mihlanil armour and gold box cases that stay: a flag, a matched sentence, a counter and a console tally line. I keep the ones with a distinct twist, like the blank that belongs to the sentence. ScanEffectsWithoutFlagsCountsAgeingOnly overlaps with that. TurnTotalsBlock keeps the empty case and the cancelling-sources case. The cancelling case is the subtle rule. The three full-sentence tables only spell out text.

The end-to-end summarize_turn tests build the whole page, including credit(), kMarker, kPageEnd and kOtherFooter, and compare it byte for byte. That duplicates the output text a second time. SummarizeTurnTalliesTheBattleWhereItStands checks where the tally lands around the camp. Without those tests, credit(), kOtherFooter, kMarker and kPageEnd have no users left in this file, so they go too. kFooter stays, because SummarizeTurnWithoutFooterChangesNothing and the refusal test still use it. I want SummarizeTurnRefusesProcessedReport to stay unchanged and sit after the no-footer test, so the two "changes nothing" paths read together. Before deleting, I need to grep whether any other test file relies on these helpers or on the removed cases as the only coverage of a source such as starvation or derit trousers. The fuzzing and hostile-input runs probably still touch those paths, but that needs a look.

After trimming, the file should still pin down these rules. Exact anchors do not bend to whitespace. Healing alone prints no bracket. Damage taken alone prints "[0 : 2]". The opening window stops at the measured lengths. The earliest end sentence wins. Each kept effect source leaves its counter and console line, with "oregedes: \n" after it. Cancelling sources still make whole sentences. A report with the marker, or one without a footer, comes back unchanged with the right console message. Everything must still compile with no unused-variable warnings, and every kept test must pass unchanged.